Scanning a folder with millions of files costs far more memory than it should. Every file found is held as several separate strings: its full path, name, relative path, extension and MIME type. Every folder being walked also keeps one string per entry. A large answer is then built and copied again before it is written out. I want a scan of a huge tree to use a small fraction of that memory and to write its answer without extra copies. The result must stay byte-for-byte the same: same paths, names, relative paths, kinds, MIME types, order, skipped count and JSON text.

Right now the Walker builds a full ScannedFile for each accepted file. That means a joined path, the repaired name, a relative path, an extension string and a MIME type string, all kept in a vector that is then stable-sorted by modified_at. Each Folder on the stack also holds a vector of Entry, one std::string per directory entry, and a path string of its own. For a big tree most of the memory goes to small heap strings that repeat the same folder prefix over and over. The extension, kind and MIME type can all be worked out again from the name.

My plan is to keep only what cannot be worked out again. Scanned files become a ScannedFiles store with one prefix (the root plus a slash). It has one text buffer holding runs of folder text, each followed by its files' names ending in NUL. Each record holds size, modified_at, a run index and the name's offset within its run. Consecutive files in the same folder share one run, and a new run starts when the walk comes back from another folder. I still need a way to get back a full ScannedFile for to_json and for callers that index into the store. So operator[] rebuilds the path, name, relative path, extension, kind and MIME type from a record. to_json_text skips that step: it writes each path into one reused string and takes the name, relative part and extension as views or from small helpers. Folder listings get the same treatment: one buffer of type byte, raw name and NUL, read with an offset, instead of a vector of Entry.

Several cases need care. When the scanned path is itself a regular file, there is no folder and no prefix. The whole path is stored as the "name", and the store is flagged so write_path returns it as it is, with a relative part that is empty. Name repair should only allocate when it has to, so I check is_valid_utf8 and reuse a repaired_ member otherwise. I can run the hidden-entry check on the raw bytes, because its rules deal in ASCII and repair only touches bytes that are not. Offsets are 32 bits, so a new run starts whenever the current one would grow past that. File names cannot hold NUL, so NUL is safe as the end marker.

Sorting must keep its stable order for equal times. Moving the 24-byte records around is slower than sorting (time, index) pairs, with the index breaking ties, and then gathering. The filters now take extension, size and time directly, and the kind is computed only when a kinds filter is set.

The reserve in to_json_text has to remain an upper bound, or a large answer regrows and holds two copies. I count the text buffer several times over, plus a fixed amount per record covering the prefix and twice its folder's length, and then an eighth more for escapes. Outside this file, DirectoryScan needs access to the store's internals. The stdout writer should send head, body and tail in pieces, so the answer is not copied into one line. The header also probably needs the new type, with size() still working for existing callers.

The test should build a DirectoryScan by hand through the store, with a root that needs escaping and a file with a negative time. It should check that to_json_text still equals the compact dump of to_json, for a real scan that has control characters, invalid UTF-8 and non-ASCII folders, for an empty scan, and for the hand-built one. It should also check that the file count stays the same.